The shared application helpers have Portuguese names that make little sense to anyone who does not read the language. One is the helper that finds the window held inside an MDI tab, and another is the callback that asks for the first administrator when the embedded database is set up. Elsewhere they are being renamed to English, along with other internal names in the main window. The startup tests still call them by their old Portuguese names, so the tests no longer build. The tests should call the helpers by their English names and check exactly what they checked before.

The startup test file calls two shared helpers. The first, janelaDoSeparador, takes a QMdiSubWindow and returns the form window inside it. It is used in foraDeAlcance, in the loop over QTabWidget pages in foraDeAlcanceEmCadaPagina, and in the sample-database login test, which checks for TFAmbienteTrabalho, collects the TBotaoMenu icons, finds TFExtintores and clicks buttons in the last tab. The second, perguntarPrimeiroAdministrador, is passed as the first member of the callback pair given to setup::ensureEmbeddedDatabase, both in the fixture and in the test about creating a missing database. That test pairs it with askCreateMissingDatabase, which already has an English name.

The shared code is getting English names. The main window already uses enableWindow instead of HabilitarJanela, fillTabList instead of PreencherListaSeparadores, and panel(0) instead of painel(0) on the status bar. The tab helper and the first-administrator prompt are probably renamed the same way, to windowOfTab and askFirstAdministrator. Once they are, every call under the old names in this file stops compiling. The tests do not need to change what they do. They only need to follow the new names.

I could keep the old names alive through inline wrappers or aliases in a test header, which would leave this file alone. That would keep a second vocabulary around for the same helpers, and the whole point of the rename is to have one. So I update the call sites directly. The test's own local names, such as foraDeAlcance, contar, guardarImagem, esperar, separador and janela, are private to this file. I leave them alone, because changing them would make the change larger without fixing anything. The fixture name Arranque and the test names stay as they are.

I still need to check the declarations behind the new names. windowOfTab has to take a QMdiSubWindow pointer and return a QWidget pointer that qobject_cast and findChildren can use. The other sub-window, from activeSubWindow, is also a QMdiSubWindow. askFirstAdministrator must still fit the first slot of the callback structure that ensureEmbeddedDatabase expects. That matters both where the second slot is empty and where it holds askCreateMissingDatabase. If either signature changed along with the name, the brace initialisation would fail or pick something else. I should also search the whole project for leftover uses of the old names, since other test files or forms probably call them too.

Behaviour should not change. The fixture's fake modal player still answers the administrator dialog with QDialog::Accepted. The missing-database test still catches std::runtime_error from the refused creation. The login test still expects one sub-window, an administrator session and distinct button pictures. If anything in the logic moved during the rename, these assertions are what would catch it. The rest of the suite only needs to build and run as before.

So what the tests pin down stays the same. Each tab opened from the menu shows the expected form. Buttons and pages stay within the MDI viewport on every tab page. The embedded sample database is created only when the user agrees, and the first administrator prompt is still used. The only test of the rename itself is that everything compiles and these existing tests still pass.